When a DTMF decode code is emptied, a PF key whose activation is assigned to that code should lose the assignment too, instead of pointing at a code that no longer exists. This has to hold through the command-line `set` command. The demonstration configuration should carry real encode and decode codes plus such an assignment, so the behaviour can be seen and tested.

The demonstration configuration now gets DTMF codes from its generator. Encode row 1 is *21#, decode row 1 is 4711 and decode row 2 is A0B, all padded with the no-code byte. The remote-assignment byte is set to 0x01, which the generator comments as PF key 1 activation on decode code 2. A user-facing `set` of `encode-decode.decode.2.code=` should therefore blank that code and drop the PF key link to it. Otherwise the key would probably still fire on an empty code. I need to confirm how the clearing is wired in the field engine, because the link lives in a separate byte, not in the code record.

I am pinning this with a CLI test. It copies demo.dat into the test directory, because `set` rewrites the file and the checked-in copy must stay untouched. Bytes are read back through `export-raw`. Before the edit, offset 0x0690 must hold 0x01, which guards against a demo that lacks the assignment. After the edit, both 0x0690 and 0x5B18 must read 0xFF; I expect 0x5B18 to be the start of the emptied record. `encode-decode.decode.3.code` must still show A0B, so later codes are not shifted or renumbered when an earlier one is emptied.